A screen reader user who presses one of the board-image circles (such as "Base Address") only hears that it is a pressed or checked button. Nothing says the button holds a popup open, so they cannot tell whether pressing it again will close it. The circle should report itself as expandable at all times, and as expanded exactly while its popup is pinned. That change should also be announced when it comes from the user's own press.

Today pressing a circle pins its highlight popup. The accessible interface reports checked and pressed, and a StateChanged event for "Base Address" is heard. Pressing it again closes the popup and clears checked. Those states describe a toggle, not a button that discloses something. The right semantics for a push button that holds something open are expandable, always set, with expanded following the pinned state. So the circle's state() probably needs to set expandable unconditionally and derive expanded from Pinned() or PopupShowing(), next to the existing checked and pressed. The StateChanged notification already fires on both transitions, so the new state should ride along with it. I would rather not invent a separate event.

The tests should pin down both transitions. After the first press, expandable and expanded are both true. After the second press, expandable stays true and expanded is false. I also want the circle covered in the table-driven test about changes being noticed. A "circle pressed" case should expect the announcement "Base Address pinned", and a second press should expect "Base Address closed". Both pass false for the flag the A5 cases also leave false. The text spoken on pin and unpin probably needs adjusting in whatever code builds those announcements, and that still needs a look.